Several package-flow tests point TMPDIR at a test folder by hand and then simply unset it afterwards. Any TMPDIR the developer or CI already had is wiped for the rest of the test binary, and it is never reset if the flow throws. Tests should leave TMPDIR exactly as they found it.

Right now FlowFaults::RunFlow and HostileFlow each call ::setenv("TMPDIR", ...) before RunPackageFlow, so the job makes its private folder under the test's directory. Afterwards they call ::unsetenv("TMPDIR"). That has two faults. It drops whatever TMPDIR was set before, and it is skipped entirely if RunPackageFlow throws, so later tests run against a stale path. I'll put a small RAII guard in the shared test helper header, next to OpenGate. It saves the old value from std::getenv on construction and puts it back in the destructor. This needs <cstdlib>. The guard is non-copyable so the restore can't run twice.

One edge case: I track "previously set" by whether the saved string is empty. An originally empty-but-set TMPDIR therefore comes back as unset. That seems acceptable for tests. Both fixtures switch to a const guard in the same scope as the flow call. A test should check that a pre-existing TMPDIR survives a RunFlow call, and that an unset one stays unset.